A couple of lines in the whole-battle test run past the project's line-length limit: the victory-banner check in the frame update and the argument list of the end-of-battle summary printf. Reflow them so the file meets the formatting rules, with behaviour left exactly as it is.

In the update step of WholeBattle, the check that exactly one player is alive and the show_banner call with the "victory" string and the current player's colour (or 0 when there is no player) sit on one long line. In ASeededBattleIsPlayedToTheEnd, the printf that reports frames, selections, moves, strikes, shots, keypad orders, turn ends and give-ups has its first argument line packed past the column limit. These are formatting problems, not logic problems.

I move the show_banner call onto its own indented line under the if, without adding braces. That keeps the single-statement style used around it, and update_banner still runs every frame whatever the result. For the printf, I only move the line break so that key_orders starts the last argument line. The format string, the argument order and the count all stay the same. I don't need a new test: the existing battle tests should pass unchanged, and the formatter should report nothing on this file.